When a pupil leaves a quiz window and comes back to it, the screen reader says nothing unless a message was still waiting to be spoken. The pupil loses track of the current question and where they are in the drill. On return, the window should tell them the question with its number, plus the outcome or the chosen answer. The announcer also needs a way for tests to read back what it last said.

Right now the Annunciatore speaks by setting its own accessible name to the message, then hiding and showing itself. Its event filter on the top-level window reacts to WindowActivate only when inAttesa_ holds a message that was queued while the window was inactive. With nothing queued, reactivation stays silent. I'll give the constructor a callback that supplies a summary. On activation, if nothing is pending, it asks the callback and speaks the result when it is non-empty. FinestraClassica passes a virtual riepilogo() that returns an empty string by default, so windows with nothing to summarise stay quiet. The quiz window overrides it.

I also want the text to live in a child QLabel set to plain text, rather than in the widget's accessible name. A label is probably read more reliably as content, and plain text stops the message being taken as markup. A messaggio() accessor returns the label's text. The existing test, which reads accessibleName from the "annunciatore" object, has to switch to it. A test should check that after the drill ends, messaggio() holds the outcome, the two times and the offered buttons. The QAccessible::isActive() early return stays as it is.